A connection decides whether a transaction is open from its own flag, set only by its begin, commit and rollback calls. The flag can disagree with the database, for example when SQL opens or ends a transaction directly, and closing then decides wrongly whether to roll back. Code that holds a connection also cannot tell whether it has been closed and reopened. Reading a result field by name should also not scan the field list on every read.

Today Connection keeps m_transaction, which is set by beginTransaction and cleared by commit and rollback, and close rolls back only when that flag is set. Any BEGIN or COMMIT sent as plain SQL, or an end SQLite applies on its own, leaves the flag wrong. Then inTransaction gives a wrong answer and close can leave work unrolled-back. SQLite already knows the truth through sqlite3_get_autocommit. So I make inTransaction ask it, close rolls back whenever autocommit is off, and the flag goes away. Callers such as StoreInTransaction and the demo project writer move to a scoped Transaction object, so the begin, commit and rollback members can go. The provider comment also needs updating, because LikeWildcard no longer reads provider().

A scoped holder needs to know that the connection it began on is the one it is ending on. I add session(), which returns a value from a static counter that increases on every successful open. A reopened connection then never repeats an old number, even when it opens the same path.

For Query, fieldIndex probably compares case-insensitively against each field in turn. I build two hashes once per opened result: one for exact names, the common case, and one for case-folded names. Both are cleared in close. Joins can repeat a name, possibly in a different letter case, and the first field must win just as a scan would find it. Tests should pin down these things: inTransaction after raw BEGIN and COMMIT; close discarding uncommitted rows; session changing on reopen; and fieldIndex on mixed case, on repeated names where the first must win whichever table answers, and on unknown names returning -1.